Two test fixtures, the ECU-session tests' scripted ECU and the console tests' small ECU, each carry their own copy of the wire-peer plumbing: echoing bytes, splitting request frames on the terminator, unescaping payloads and framing answers with checksum. The copies can drift apart and must be fixed twice. One shared answering-peer fake should serve both, leaving each fixture only its own answer logic.

Right now ScriptedEcu in this header derives straight from platform::WirePeer, overrides fromTester and toTester, and keeps its own pending buffer. It also declares its own answerFrame and unescapePayload and its own Bytes alias. ConsoleEcu does the same. Its fromTester echoes every byte into pending, collects bytes until 0x0D, records the frame, unescapes it and calls answer. Its toTester drains pending. Its answerFrame escapes 0x0D and 0x40, appends a two's-complement checksum and the terminator. That is the duplicated work. I am moving it into a shared AnsweringPeer in answering_peer.h under ecuprobe::testing. It exposes a protected onRequest(wire, payload) hook and an answerWith(data) that queues a framed answer. Bytes, answerFrame and unescapePayload become using-declarations so existing test code keeps compiling unqualified.

I prefer a base class over a free-function helper because the byte-level state (the echo queue and the partial frame) belongs with the peer, not with each fixture. ScriptedEcu then only overrides onRequest, records the SentFrame and answers through reply, and silence stays an empty optional. ScriptedEcu's .cpp needs the matching cleanup, and the build has to pick up the new helper source. Tests should confirm that the echo still comes before any answer, that frames split exactly at 0x0D, and that escaped payload bytes come back unchanged.